Every triangle batch currently sends its corner indices to the GPU as 32-bit values. Most batches are small enough for 16-bit indices, so this uploads twice the index bytes that are needed on every draw. I want small batches to send their indices at half the size. Batches too large for 16-bit indices must keep drawing completely and correctly, with every quad built from its own corners. Each batch should still go out as exactly one draw, with the same vertex count. Point batches should behave as they do now.

Today `SendBatch` handles a triangle batch in one way only. It uploads `layer->corners`, a vector of `unsigned`, into the element array buffer, then calls `glDrawElements` with `GL_UNSIGNED_INT`. Point batches go through `glDrawArrays` and do not use indices. The indices are the only thing that needs to change. The only thing that decides the index width is the largest index, and that is below `layer->batch.size()`. When the batch holds at most 65,536 vertices, every index is at most 65535 and fits in an `unsigned short`. I therefore branch on `batch.size() <= 65536`. That exact bound is correct, and 65536 itself still fits.

Storing corners as 16-bit from the start is not possible, because a batch can grow past the limit while it is being built. Splitting a large batch into several 16-bit draws would change the one-draw behaviour and make the quad-run bookkeeping harder. So I keep `corners` as the source and narrow it into a second vector held in `LayerState` when sending. Keeping that vector means its storage is reused instead of allocated on every send. Batches above the limit go down the existing 32-bit path unchanged. One thing still needs a look: if primitive restart with a fixed index is ever enabled anywhere, index 65535 would act as a restart marker in 16-bit draws.

The test has to cover both sides of the limit. One batch has 100 quads plus one more. The other has 17,000 quads plus one more, which is 68,004 vertices. Each batch ends with one white quad on the right, drawn after the dark quads on the left. If indices were truncated, that last quad would take its corners from earlier vertices and the right-hand pixel would not be white. The test also checks that each batch is one draw, that the vertex count is 4 × (quads + 1), and that the left pixel reads 51. It disables culling, the depth test and texturing so nothing else can hide the result.